The fewest-turns solver only accepts an internal piece arrangement, so a cube as the user enters it (colours on squares, any centre colours) cannot be solved directly. Callers want to hand it an entered cube and get the steps, or nothing when the colours describe an unsolvable cube.

Today SolveFewestTurns takes an Arrangement and throws std::invalid_argument when turning cannot reach it. A caller holding a clsCube would have to translate colours into pieces themselves and agree with how clsSolver::Solve decides what counts as a valid cube. The translation from colours probably already lives in Diagnosis.h as ArrangementOf, which yields an optional Arrangement. So I add an overload taking a clsCube that asks ArrangementOf, returns std::nullopt when it gives nothing, and otherwise forwards to the existing solver. Returning optional instead of throwing fits, because bad colours are ordinary user input. The header needs clsCube.h and <optional>. I am trusting ArrangementOf to refuse whatever clsSolver refuses. I still need to check that an arrangement turning cannot reach never gets through it, since the Arrangement overload would throw on one.

The test should check that refusal happens exactly when solver.Solve returns false. It should mix reachable and unreachable arrangements, whole-cube rotations so the centres show other colours, and a garbage colour index. When steps do come back, applying them must leave the cube solved. A default clsCube must give an empty list. RandomSolvable in the test support moves to a RandomArrangement helper that takes a solvable flag, and the other test files switch to it.